When "New Photo" is chosen in the compositor, it records the type and then opens the photo picker itself, while the compositor's layers stay up. Choosing New Photo should instead hand the photo request to whoever owns photo intake, and the compositor should get out of the way cleanly. Its background, selection, description and word layers should be hidden, and the background image should be cleared, so the next photo starts from a clean state.

Right now editAgainAndLoadTopImage sets the "type" setting to "TYPE1" and presents the picker directly. The test checks this through picker->presented and back->isPicking(). That puts photo acquisition inside the compositor. Other screens now reach the camera through root().intake(), and the tests are split into shell(), homeViews() and compositorViews(), so the compositor should not be doing the picking. My plan is for the compositor to take a callback, setNewPhotoRequest, and call it instead of opening the picker. The owner of intake then decides how to get the photo. This is simpler than teaching the compositor about the shared intake.

When the request fires, the compositor also has to tear down. It hides backImgView, selectTopView, descripImg, descripImg2 and wordView, and it drops the background image. The test should first put the compositor into a used state with guideToScale(100). Then it should check three things: "type" is recorded as "TYPE1", the request fires exactly once, and every layer is hidden with a null image. I still need to check that the isPicking state is removed or no longer set on this path, and that whoever owns the compositor wires the request to intake.